When a thread cannot be started, the spawn functions answer only false. A caller such as the self-test then cannot say why it failed. It could be a stack the system refuses, no memory for the stack, or thread limits. So the run stops with a message that explains nothing. Starting a thread should instead report the system's error number for the failure and the system's readable text for it. The self-test can then print "cannot start a thread: {reason}". The scoped-thread destructor also needs a guarantee: it must wait for every thread even when memory has run out.

Today `thread_spawn` and `ThreadScope::spawn` return a bool. Underneath, `thread_start` calls `pthread_attr_init` and then chains `pthread_attr_setstacksize`, `pthread_attr_setdetachstate` and `pthread_create` with `&&`, discarding each return code. A stack size that `thread_stack_bytes` cannot round also comes back as plain false. The pthread calls already return error numbers, so the information exists and is simply thrown away. I'll make `thread_start` return the first nonzero code, and EINVAL when the size cannot be rounded. Then I'll wrap that number in a small result type. It converts to true only when the error is zero, so most existing `if (!spawn(...))` callers probably keep compiling. It also carries a `reason()` built from `std::system_category().message`. I prefer this to throwing `std::system_error`: a failed start is an expected outcome the caller branches on, and the bodies are documented as dropped unrun, not as raising.

Allocation needs care as well. Building the `Detached` job with `make_unique` can throw `std::bad_alloc`. I'll catch that and answer ENOMEM so the result covers every failure. Likewise, `thread_run_guarded` copies the failure message, which can throw on a thread where nothing may escape. I'll fall back to a fixed "std::bad_alloc" failure there. In `ThreadScope`, `join` builds a vector of failures, and that allocation could fail. The destructor must not depend on it. So I'll split out a private `join_threads` that waits on every member and allocates nothing. The destructor will use it, and `join` will call it first so that every thread has ended even if building the list throws.

The self-test then needs to print the reason and gain its out-of-memory handling; those changes sit in its own files. The test should check the error numbers. A 1<<50 stack gives EAGAIN with "Resource temporarily unavailable", and SIZE_MAX gives EINVAL with "Invalid argument". Both paths, detached and scoped, need checking, along with an empty join and confirmation that no body ran.